Awning refuses to run in a Wayland session, and it has to learn to run there. Popovers cause the main trouble. On Wayland the compositor chooses where windows go, so a popover can end up away from the window it points into. On X11, popovers show up in the task bar and pager as if they were separate applications. Popovers need to stay attached to their owner window on both platforms.

The session interface lets each platform mark our windows, activate them, and make overlay surfaces. It has no way to say whether a window stays where we place it, and no way to hide a window from the desktop's task lists. The X11 session can assume geometry holds. A Wayland session cannot, because the compositor does the placing, and in Qt's view the parent window stays at 0,0. The window peer therefore has to ask the session which case applies. I'm adding a pure virtual `windowsKeepTheirPlace()` so that every session has to give an answer: true for X11 and the other non-Wayland session, false for Wayland. When it is false, a popover becomes a popup placed relative to its parent.

Hiding from task lists is different, since only X11 has a meaning for it. A default empty `keepOutOfTaskLists` covers the other sessions, and X11 overrides it to set its window hints. Some desktops may forget the hint between showings, which is probably why it is called before each showing. Tests should check two things. First, that a popover becomes a transient popup only when the session reports false. Second, that the task-list call happens on every show, not only the first.